The gap report for a track's time line covers every chunk read since the last move. It also shows waiting stamps only when the track's end was reached. So a seek, --frames or a signal can report gaps outside what the output actually holds, or miss some at the edges. The report should count only the gaps between the first and last pictures written, which is what the user sees.

Today the chunk source folds each gap into one HostGaps total as stamps leave the min-heap in Show. That total is a count, pictures, seconds and the first gap's time, and it keeps no record of where on the track each gap fell. Gaps() then flushes the waiting stamps only when fAtEnd is set. Nothing can restrict the report to a range of pictures, so a run cut short or seeked counts gaps the output never spans. Instead I will keep every gap in the TimeLine: the place of the picture after it, the pictures' time it leaves out, and the stamp before it. To give a place, I count stamps shown from the place of the chunk read first. That start is set when the first stamp arrives after a move. Gaps(first, last) then sums only those with first < at ≤ last.

The waiting stamps can now always be shown. By the time the last written picture's place is known, every stamp up to it has been read. Later stamps only add gaps past last, and the range drops those. firstAt must come from the kept before-stamp, not the line's last. Callers change too: SayGaps needs the first and last places written, which a place-order helper should supply. Tests should cover a gap before the first or after the last written picture being excluded, and a gap exactly at last being counted.